When a report is viewed or printed, the section-size sign ("schnittgroessen") is left out of the page, and the summary lists it as missing. Every example report therefore loses that sketch. The sign should be drawn inside its own box, with its lines, two arrow heads and the letters A and H. Glyphs the viewer truly does not know should still be left out and named.

A second problem: when a corbel is very tall, its section graphic must still fit inside the text area. If the requested 1:10 scale is too large, the graphic should use a smaller scale and print that scale.

Today the viewer drops every font glyph graphic it meets in a drawing file. It counts each one as left out and names the symbol file in the counts summary. The existing test pins exactly that: it writes a "schnittgroessen" glyph of 3 by 2.5 cm and expects "schnittgroessen.ocm" in the summary. The examples check in ViewExamples also never asks whether anything was left out. So the missing sign in every printed example goes unnoticed, even though it is one of the few glyphs the reports actually use.

I want the viewer to know this one sign and draw it as a small sketch scaled into the glyph's box. For glyphs it does not know, it should keep the current behaviour. I am not adding a general symbol-font renderer, because the reports only need this sign, and unknown glyphs are already handled honestly.

The glyph test needs to cover both sides. I add a second glyph, "UserCommentLogo", to the same file. The summary must name "UserCommentLogo.ocm" and must not mention "schnittgroessen" at all. The unknown record of type 99 stays counted as one.

I then load the file with Load_View_File and walk the first page's items. I expect at least 8 Page_Line items, exactly 2 Page_Fill items for the arrow heads, and Sans Page_Text items that spell "AH". Every line end, every point of each head's first contour, and each text's extent must lie within PAGE_LEFT to PAGE_LEFT + 3.0 and PAGE_TOP to PAGE_TOP + 2.5, with a small tolerance. The text extent is the baseline point plus the advance from Text_Advance_Em times the size, and up by the size.

Checking the box, and not exact coordinates, leaves me free to tune the drawing. It still catches a sketch that spills out or is scaled wrong.

In the examples check I add EXPECT_EQ on doc.counts.left_out being 0, so no example may lose a glyph again. I also change how the PDF is produced. Instead of Write_Pdf_File on the whole laid-out document, I go through Render_View_File, which lays the pages out in pieces, page by page. I require it to succeed and to give the same page count as the whole layout. That exercises the path users actually run and catches a difference in page count between the two layouts. The text checks for wrongly decoded characters stay the same.

For the tall corbel, I take the first example and replace the first " 40.000000" in the sequence " 40.000000 0.000000 6.000000" with " 150.000000", so hk becomes 150 cm. At the 1:10 that the input asks for, the graphic would not fit the page. The report should print "Maßstab 1:15.0", stay at 5 pages or fewer, and keep every Page_Line on every page within PAGE_LEFT to PAGE_LEFT + 17.0 horizontally and PAGE_TOP to A4_HEIGHT - PAGE_BOTTOM_MARGIN vertically.

The test skips when pdftotext is missing, like the others. The scale choice itself probably lives in the section sizing code, and I still need to confirm there that the chosen scale is the one the report text names. The label placement and the page-break rule that keeps tab-continued lines with their line are changing alongside, and the existing examples check should cover them through the same pages.